The shooting code does not build for the web page: that target's C++ standard library has no std::bit_cast. The build should succeed there, and comparing two doubles for bit-identical values (used to check whether plan intervals match) should behave exactly as it does today.

Right now same_bits compares two doubles by bit_casting each to std::uint64_t and testing equality. It is a bitwise comparison rather than ==, so -0.0 and +0.0 count as different, and a NaN counts as equal to itself when it has the same payload. The interval comparison between two plans relies on that. The web build's standard library lacks std::bit_cast, so this is the one use of <bit> that breaks it.

I'll copy each double into a zero-initialised std::uint64_t with std::memcpy, which is the portable, well-defined type pun, and compare the integers. That means including <cstring> in place of <bit>. A short comment will explain why memcpy is used, so nobody switches back to bit_cast later. Other files that include <bit> for the same reason probably need checking too. A test should pin down that -0.0 and 0.0 differ, that identical NaNs match, and that equal finite values match.